The console can format a call line from a CallView, but nothing turns the telemetry ToolCallEvent into one. Every caller has to copy the fields across by hand. A single conversion from a tool call event to its console view is wanted, so the console shows exactly what telemetry recorded.

Today format_call takes a CallView holding a tool name, a verdict, original and compressed token counts, and latency_us. The telemetry side produces ToolCallEvent with matching fields, but the console header does not include the telemetry header, and no code maps one to the other. I will add a small free function that builds the view field by field. The header's comment will say the view refers into the event, since the name and verdict in CallView are probably string_views. That means the event must outlive the view.

Building the view inside format_call would tie formatting to telemetry. A separate conversion keeps format_call testable with plain views. The test should build an event, check that every field carries over, including the optional compressed_tokens, and pin the formatted detail line: 1234us gives 1.2ms, and 2000→500 tokens gives the green "$0.0225" saving.